The sequence window's figure of terms and partial sums is only checked for one geometric case, and only at a few points: the dot count, two heights and the axis bounds. The arithmetic and special-series panels draw the same kind of figure, and none of them is checked point by point. I want the tests to pin down, for several panels, that the dots are every term aₖ followed by every partial sum Sₖ at the right heights and positions, with the vertical range enclosing them all. That way any reworking of how these figures are built cannot quietly reorder, shift or miscount the points.

Right now each panel builds its own vectors of terms and running sums and hands them to sequenceFigure. The geometric panel, for example, multiplies by the ratio in a loop bounded by figureTerms(n). I am moving that loop into the figure code. sequenceFigure will take n and a function giving the k-th term, and will build both the terms and the sums itself, up to kMostFigureTerms. The geometric panel's term function keeps a running value and multiplies it by the ratio for every k after the first. That works only if the terms are asked for in order from k = 1, so the test must look at the order of the dots and not just how many there are.

The existing test looks at a₅, S₅ and the dot count for one geometric input. That is too weak to guard this rework. I am replacing it with a table of cases. There is a geometric sequence with ratio 2, one with ratio 1 where every term is the same, an arithmetic sequence with a negative difference so the terms and sums go below zero, and a special series with n = 4. For each case the test gathers the y values of the dots and expects the terms followed by the sums, exactly. It checks that the x of dot k is its index within its half plus one, so each term and each sum sits at its own k. It also requires bottom and top to lie strictly outside the smallest and largest value, which tests the margin when values are negative. The failure messages for the heights and positions name the panel key so a broken case is easy to spot.

std::ranges::min and max need the algorithm header. The large-input case stays as it is: it still expects 100 dots, the 50-term limit applied to both terms and sums.